When I type into an in-place text entry field and the text grows wider than the box, the caret moves off the visible area, so I can't see what I'm typing. The same happens when an entry opens with long initial text. The entry should keep the caret in view as the text changes.

Today IGraphics::OnKeyDown passes keys to the open TextEntryOverlay. On an Edited result it only marks the background dirty and keeps the keyboard. CreateTextEntry builds the overlay from the initial text and bounds, then asks the platform for focus. Nothing in either path adjusts the horizontal view of the text, so once the content is wider than the bounds, the caret can sit outside them. I plan to give the overlay a ScrollToCaret step that takes the graphics context, probably because it needs to measure text with the style. I'll call it right after creation and after each edit, before the redraw is requested. Doing it from IGraphics keeps the overlay's key handling free of measuring.

It's not clear to me yet whether Edited also covers plain caret moves such as arrow keys. That needs checking, or moves that don't change the text won't scroll. I'm also exposing a const GetTextEntry accessor so tests can inspect the overlay. A test should type past the box width and check that the caret stays within the bounds. It should also open an entry with long initial text and check the same.